Today the loaded traces are a bare set of eight slots. Each command and each window widget edits that set and works out the current trace for itself. The info panel, for example, removes slots and sets the current row on its own. I want one shared object that holds the slots, the current trace and the measurement mode. Commands should change it and report each change once, and the widgets should redraw from it, so the views stay consistent.

Right now the Session holds a plain TraceSet. The commands each write their own current-slot helper with slightly different checks. One version checks loadedCount and the bounds and then the loaded flag. Another only checks loadedCount before it dereferences the slot. On top of that, the info panel changes currentSlot and removes rows itself. Because state changes in many places, the window can fall out of step. I am putting a TraceDocument in the Session. It owns the traces and gives one currentSlot() that every command uses. Commands then fill a change record and go through finishCommand, and the info panel only emits rowChosen and redraws in showChange.

I keep traceSet as a reference to document.traces. That way the code below app/, which is handed a TraceSet, does not have to change now. The catch is that a reference member makes Session hard to copy or assign, so I still need to check that nothing copies it. The slot-removal helpers move next to the document. Tests should pin down three things: that removing a middle slot closes the gap and moves the current slot; that currentSlot() is null when nothing is loaded; and that each command sends exactly one change notice.